Exporting a character or room package can produce a file that the import in another project then refuses for exceeding its size limit. The export checks limits of its own, but it does not count the way the import does. The import charges each picture in whole disk blocks, writes a picture name only once, and also counts the scratch copy of the picture archive. The export should judge a package by the import's own rule, and it should refuse before writing anything whenever the import would refuse the result. A user should never end up holding a package they cannot import.

Today, when PictureArchive::open reads the picture archive, it adds diskCost(e.size) for every entry in the zip. It indexes only the first entry of each name, and that is probably the only one it writes. So a name that appears twice is charged twice, which is more than the import actually writes to disk. The export side, writeElementPackage, has no equivalent count at all. It also builds the images archive inside ScratchArchives::add, in the middle of writing the package, so the size of the scratch archive is known only after the package has been begun.

I want one function that both sides share, so their counting cannot drift apart. It takes a list of name and size pairs, counts each name once, and charges each in whole blocks through diskCost. The import collects its entries into that list and counts them with it. The export builds the same list from the picture paths, using the last path part and the file size, and it checks texts plus pictures against importLimit before it starts. Because the import also takes a scratch copy of the archive and goes by whichever is larger, the export needs the built archive's size too. So I split ScratchArchives::add into build(), which returns the scratch path or an empty string and records the failure, and addBuilt(), which adds the archive and removes it. add() becomes build followed by addBuilt, keeping its behaviour for the other callers. The export builds first, checks textBytes plus that file's size, and only then opens the target.

Edge cases are duplicate names, both a picture used twice and two files sharing one name, and sizes right at a block boundary. A test should use 4096 against 4097 bytes. It should confirm that duplicates count once, and that an export beyond the limit writes no file and reports the error. It should run for both characters and rooms.